The names of two message constants no longer match the words the code uses where those messages are raised. The model checks whether a tariff is "too fine", and the window compares a route's "most" against its "least", but the constants are still named after decimals and after a capacity minimum. The names should follow that vocabulary, and the message texts must not change. Separately, after a solve the document runs its own search for another optimal plan, which costs an extra pass over the estimates. It should reuse the other optimum the solve already records.

Today the workbook test expects the hint for "1,1234567" to equal Text(texts::kTooManyDecimals). It expects the refusal box, when a capacity of 3 is entered under a minimum of 5, to read Text(texts::kCapacityBelowMinimum).arg(3).arg(5). I am renaming these two constants in the texts header to kTariffTooFine and kRouteCapBelowLeast, matching the tooFine flag in ProblemTableModel::SetTariff and the most/least names in WorkbookWindow::AskLimit. Their Russian strings stay exactly as they are. Every user of the old names has to move with the rename: the model, the window and these two test expectations. No other references remain, so the build does not break.

The tests keep pinning the same behaviour. Seven decimals still fail parsing at problem::kMaxDecimals but succeed at 32, so the too-fine hint appears. A lone separator still gets kNeedsTariff. The capacity-below-least refusal still leaves the limits showing "≥5". In ProblemDocument I am dropping FindOtherOptimum and taking the first entry of record_.otherOptimum inside TakeSolution. The solve already had the final plan's tree and probably filled that entry, so a second search would only add work. An empty record still leaves other_ and otherPlan_ reset.